The live test for the process sampler breaks once processes are grouped by their executable rather than by the name they give themselves. The busy child renames itself, yet the test still expects to find it as its own group with a "pid:" id made from that new name. The test should find the child inside this program's own group, by its pid, and still check its CPU share.

BusyChildUsesOneCore looks for a group whose id is "pid:kestrova-spin". It checks that group's cpu against the share the child really used and expects it not to be our own process. The other test changes now expect groups to be named after the executable, for example "pid:ab" rather than "a) b". So a child that renames itself with prctl or through its argv no longer gets a group of its own. It shares an executable with the test binary, so it probably lands in our own group as one member. Searching by the renamed id will therefore fail.

Rather than relying on any name, I will scan every group's children for the ChildProcess whose id equals child.pid(). I will also require that this pointer sits among own->children. That pins down that grouping goes by executable, and the new any_of call needs <algorithm>. own now has to be asserted non-null before it is dereferenced, so that check moves up and becomes an ASSERT. The cpu checks on spin stay the same. So does the readableRatio check, since it does not depend on how groups are named.